Fetching a base from the server currently moves the local ORQ.FDB aside first and only then copies the server's database. If the program is killed mid-copy by a crash or power cut, the local base is left without its database. Even a cancel or a full disk depends on a restore step. The local database should stay in place and untouched until a whole new copy exists. Only then should it be kept under a timestamp taken at that moment. A failed or killed fetch should leave nothing behind, leftovers from a killed fetch must not block the next one, and a failed fetch into a new base must not leave an empty base.

Today fetchBase takes a fixed QDateTime and a FileCopier. As the tests show, it picks the stamped name, for example 20140305080709_ORQ.FDB, before copying anything. It moves the local ORQ.FDB to that name, copies the server file into the freed name, and on a cancel or error moves the old file back. That is why the duplicate-stamp test expects zero copier calls: the clash is found before the copy starts. The weak point is the window during the copy. The database does not sit under its own name then, and only the restore path, which a kill never reaches, can put it back.

I want to reverse the order. The copy goes to a hidden incoming file next to the old database, with "fail if exists", so the old ORQ.FDB is never opened for writing or moved while bytes flow. Only once the copy is whole do I read the time and swap the files, using the replaceFileKeepingOld primitive from the system layer. That primitive puts the new file under the old name and keeps the old content under its own name without ever replacing one. If it fails, every name stays as it was. To make "read the time at that moment" testable, the fixed timestamp becomes a clock function. The test can then count reads and record what the folder held at the read: the incoming copy, ORQ.FDB and SYSTEM.DAT, with no stamped file yet. I prefer this to keeping the rename-first order with a better restore, because no restore can survive a power cut.

Several edge cases follow from this. With no local database there is nothing to keep, so the clock is never read and the file just lands. When the copy fails, whether cancelled or through the EFBIG disk-full case, the incoming file is deleted. With no local base, the folder fetchBase would have created must go too, so the program root's snapshot is unchanged. A duplicate stamp can only be found after copying, so the copier now runs once. The incoming copy is then thrown away, the folder ends as it began, and the same error message is raised. A stale incoming file left by an earlier kill must not trip "fail if exists", so the next fetch has to clear it first. Both copied and kept files should keep their modification time.

Both fetchBase and createNewBase also take a question callback, probably so the caller can be asked when a database is held open by a server. That matches the in-use checks the rename code now makes. createNewBase returns a bool so a declined question can be reported. In these tests nothing holds a database open, so the callback must never fire, and I make it abort the test.

The tests need a few new pieces. The copier gets a hook that runs on each progress report, which lets the test check mid-copy that ORQ.FDB still matches its snapshot and that no stamped file exists. A Clock helper counts reads and records the folder listing at each read. I also need a kill test run under killedBySizeLimit, and I should check that helper exists and does what I assume. After the kill, the local database must still read "local antigo" and no stamped file may exist. A planted incoming file must not stop the next fetch from succeeding.

Each call site changes to pass a clock and the question callback. The old restore test is renamed to say the fetch touches nothing, and it gains rows for a base that did not exist locally. The copy-call assertion pins the exact Windows-style source and incoming paths. The duplicate-stamp test now expects one copier call instead of zero.